The qBLE membership check in VeskBeaconManager walks the whole major list of a UUID on every sighting, and the scan callback runs it for each advertisement under the lock. With large lists this gets slow. The check should be a direct lookup, with exactly the same answers as today.

Today checkForUUIDMajorNumberMinorNumberLocked finds the UUID in qBleList_, loops over its majors, casts each to uint32_t and compares it with major, then scans that major's minors with std::any_of. Each call costs time in proportion to the list size, and it runs while lock_ is held. I want a per-UUID set of combined major/minor keys, qBleIndex_, that is built whenever qBleList_ is set. The check then becomes one find followed by one count on majorMinorKey(major, minor), which is shared from detail and also used by getUUIDForBeaconGivenMajorAndMinor. Packing both halves as uint32_t keeps the current casting, so negative listed values still match their unsigned counterparts.

The index must never fall out of step with qBleList_. Every place that assigns or clears the list has to rebuild it, and I still need to check each of those places. A test should confirm that a listed pair is found, that a pair with a known minor under the wrong major is rejected, that an unknown UUID is rejected, and that replacing the list removes stale pairs.